Segmentations and user-interaction maps can only be saved as MetaImage today. Whatever file name the user picks is forced to .mhd. The saved volumes also carry none of the spatial placement of the image they belong to, so other tools cannot overlay them on the image. Saving should honour the ending the user chooses (NIfTI or MetaImage) and keep the image's geometry. The log and any error message should show the path actually written. When a loaded segmentation or boundary has the image's size but sits somewhere else in space, the user should be told once instead of silently getting a misaligned overlay.

Right now `SaveVolume` takes a header path that the callers have already forced to .mhd through `WithMhdExtension`, and it calls `volume.SaveMetaImage`. Both `OnSaveSegmentation` and `OnSaveUI` go through it. The volumes they save are built without geometry. `m_pAccumulatedMap` is a fresh `CVoxel` sized from the segmentation, the stroke map is sized from the image, and the boundary comes from `Rasterise`. So even a format that could hold orientation and spacing would write defaults.

I want `SaveVolume` to take the path the user chose and hand it to `SaveVolumeAs` as unsigned bytes. That call decides the format from the ending and reports the path it really wrote through an out-parameter. `SaveVolume` passes that path back to the caller for the log line and uses it in the failure message, because the written path may differ from the one chosen. Keeping the format choice inside one save helper is better than having each caller pick an extension, so the two save handlers stay thin and the same. I still need to check how `SaveVolumeAs` fills `written` when it fails early, since the error message now quotes it.

The geometry has to be set where each volume is made. The rasterised boundary copies it from the label it came from, the accumulated map from the segmentation, and the stroke map from the image, because the user paints on the image. I copy the boundary's geometry before handing it to the viewer, and only when `boundary` is non-null.

For the mismatch warning, I add `WarnIfNotWhereTheImageIs`. It fires only when an image is loaded, the volume has the same size as the image, and `SameGeometry` is false. A size mismatch is already refused by the viewer. I call it after the viewer accepts the volume, so a refused volume produces no extra message box. For the boundary I check the label, which has the same geometry as the boundary.

Tests should cover these cases. Choosing a .nii or .nii.gz name writes NIfTI, and an .mhd name still writes MetaImage. The logged path equals the written path. A saved segmentation round-trips with the image's spacing, origin and direction. A same-size segmentation with a shifted origin shows exactly one message, while a matching one shows none.